In ImportResults, the two findings about the sheet's student number columns (which kinds are present, and why they cannot be used) sit at the end, after the counts and lists. They belong with the other findings about the sheet's columns, so a reader sees them together.

ImportResults starts with what the import learned about the sheet's columns. subjectsNotInSheet, for example, lists subjects that have a full mark but no column. After that come the totals and counts, classList and schoolList. idColumns, one flag per kind in kStudentIdColumns order, and idProblem, the reason the student numbers cannot be used, also describe the sheet's columns, yet they sit after schoolList, away from their kin. I move both, with their comments unchanged, to sit right after subjectsNotInSheet and before examFullMarkTotal. Nothing is renamed and the `{}` default stays, so both flags still start false and idProblem starts empty. Adding a separate section comment would keep the split, so a move is better.

The risk is code that relies on member order. Positional aggregate initialization, or C++20 designated initializers (which must follow declaration order), anywhere ImportResults is built would break or shift silently. Those spots still need a look. No behaviour should change, so a test only needs to confirm the existing import results still come out the same.